When the radio returns a garbled reading (NaN, zero, a negative number or an absurdly large value), the rig worker passes it on as though it were a real frequency. The rest of the program then works with nonsense. A reading that cannot be a real tuning should count as a lost or unreadable radio instead.

Today RigWorker::poll reads the rig and checks only reading.ok. On failure it calls lose with the reason. Otherwise it emits readingReady with whatever hz came back. A serial glitch or a bad parse can give ok with a frequency of NaN, zero, a negative number or an overflowed value. That would then reach band lookup and the entry form as if the radio were really there. I want to treat such a reading like a failed read. It should go through the same lose path so the existing handling applies. The message should be French, like the rest, saying the radio's answer is unreadable.

The check belongs in the worker, at one point before the emit, rather than in each consumer. I'll put it in a small helper in an anonymous namespace. It accepts a value only if std::isfinite is true, it is above zero, and it is at or below 300e9. That ceiling is generous, well above any amateur band. A test should pin NaN, infinity, 0, a negative value and 300e9 plus one as lost. It should also check that an ordinary HF frequency and exactly 300e9 still emit readingReady.